Every save rewrites the whole data file, even when the file already holds exactly the document being saved, for example after a run that changed nothing or after a change that was taken back. Such a save should leave the file untouched, so the file's date stays put and large files are not rewritten for nothing.

Today saveNow calls mergeOutsideEdit, uses its result only to check for an undecodable file, and then calls handOver, which always encodes the content and writes it out. To skip that write, handOver needs to know what the save's look at the file found. So I keep that result as `found` and pass it in as a new first parameter. The declaration in the header and its comment change with it. Inside handOver, after the pending save is cancelled and the content is encoded, I compare the bytes with onDisk_. I skip the write only when the file is known, nothing is still being written, and the bytes are equal. In that case I still call noteWritten, so the store counts the document as saved.

The check has to hold on all three conditions. If the file was removed, onDisk_ can still hold the old bytes, but `found` will not be known, so the file is written again. If a write is still in flight, the file may not match onDisk_ yet. If start-up repaired the document, the encoded bytes differ from what was read, so they are saved. The tests should cover all of these. A quit with no changes must write nothing, and so must a change that is made and then reverted. A deleted file must be rewritten, and a repaired selection must be saved.